Several text calls that ported code relies on do not fit the device's behaviour. Code that passes WC_ERR_INVALID_CHARS to WideCharToMultiByte does not compile. Measuring a string with mbstowcs(NULL, text, 0) can also match the C runtime's own mbstowcs. The formatting notes do not say that %ld, %lu and %lx mean the device's 32-bit LONG and DWORD, or exactly where wsprintfW's 1024-character buffer cuts off. swscanf lists only a few conversions, so parsing code that uses %i, %o, %I64d, %hd, %S, %f, %lf, %n or '*' cannot count on them. These calls should behave like the device's, and the header should say so.

Today the header declares one mbstowcs, taking a WCHAR pointer, and it gives no WC_ERR_INVALID_CHARS value. The formatting note says only that wsprintfW writes at most 1024 characters. The swscanf comment lists %d %u %x %ld %s %c %[...] and widths. Ported code that measures with a null target probably sees two candidates, ours and the runtime's, and the call is ambiguous or goes to the wrong one. On a host where long is 64 bits, reading %ld as a long would take the wrong argument size from a LONG. For swscanf it would store 64 bits into a 32-bit LONG.

For the null-target case I add an overload that takes std::nullptr_t. It is an exact match for a null target, so it beats both pointer overloads without renaming anything for callers. Changing what WCHAR is, or asking callers to cast, would break far more code. The flag gets the platform's published value, 0x00000080. The implementation then has to honour it, so that an input that cannot be converted fails instead of being replaced.

The printf note now states the contract. %ld, %lu and %lx consume 32-bit values, while %I64d and %lld consume 64 bits. wsprintfW writes at most 1023 characters plus the terminator, which differs from the old "at most 1024" wording by one. %n writes nothing. The swscanf note names the full set: %d %i %u %x %o %ld %I64d %hd %s %S %c %[...] %f %lf %n, widths and '*', with %ld storing a 32-bit LONG. The formatter and scanner source probably need work to match this, and I still need to check which of these conversions they handle now.

Tests should pin down the following. wsprintfW with output longer than 1023 characters keeps exactly 1023 and terminates. A negative value through %ld reads and prints correctly next to a following argument. %n in wsprintfW leaves its target untouched. mbstowcs with a null target and a size of 0 returns the needed length. In swscanf, %ld leaves the memory after a LONG alone, %*d skips a field without storing it, %n reports the characters consumed so far, and %I64d and %hd store the right widths. WideCharToMultiByte with WC_ERR_INVALID_CHARS fails on an input it cannot convert.